Right now the program always links the demo portal and everything it pulls in, including an HTTP server and a cryptography library. That happens even when the user has configured a real portal and the demo is never started. A program pointed at a real portal should not map that code at all. The demo portal should become a separately loaded piece that ships next to the program and is brought in only when no portal is configured. Behaviour with no portal configured must stay the same. If the demo cannot be loaded, the program should say why.

Today Application::Start creates a portal::DemoPortal directly whenever mConfig.portal is empty. It calls Start with a std::string for the reason, and the destructor calls Stop on it. PlaceholdersFor takes a const portal::DemoPortal* and asks it for BaseUrl() and WebmailHost() to fill in the portal address and the web-mail host. Because the application code names the DemoPortal type and calls its members, the program has to link the whole portal library, with its HTTP server and cryptography. That holds even for a configuration that never touches it. The link-time dependency is the problem, not any run-time behaviour.

The fix is to put the demo in a shared library, quillmere-portal, in the program's own folder. It exposes three plain C entry points. qm_portal_start returns an opaque handle, or null with an error written into a caller buffer. qm_portal_addresses copies the base URL and web-mail host into buffers. qm_portal_stop deletes the handle. On the application side, DemoPortalPlugin loads the library with QLibrary from QCoreApplication::applicationDirPath(), resolves the three symbols, and starts the portal. It copies the two addresses once into a small DemoAddresses struct and calls the stop function from its destructor. I prefer C names and raw buffers over exporting the C++ class. A C++ interface would bring back header coupling and name-mangling concerns, while resolve() only needs a stable symbol name.

PlaceholdersFor then takes a const DemoAddresses* instead of the portal. That also makes it easier to test, because a test can pass two strings without starting anything. Its logic stays the same: the demo's base URL is used only when no portal is configured. With no web-mail server configured, the demo's web-mail host is used only when there is a demo and the portal setting is empty; otherwise the portal's host, with its port when positive, is used. Application::Start passes &mDemo->Addresses() or nullptr.

There are several failure paths. If the library fails to load, I report lib.errorString(). If any of the three symbols is missing, I say the file lacks its entry points. I check mStop together with the others so that no handle is ever started without a way to stop it. If start returns null, I turn the buffer into the message, and it gets wrapped in "cannot start the demo portal: %1" as before. On failure I reset mDemo so that a half-made plugin is not kept around. The destructor stops only a non-null mPortal, so that reset is harmless. The QLibrary object is a local and goes out of scope. I believe QLibrary leaves the library loaded unless unload() is called, so the stop pointer should stay valid, but that is worth confirming. Buffers are fixed at 512 bytes for the error and 256 for each address. The plugin side copies with strncpy and always terminates the string, so a long value gets cut rather than overrunning. Addresses of the form 127.0.0.1 plus a port fit easily.

Ordering matters at shutdown. The Application destructor closes its windows first, then resets mDemo, which stops the portal. The class is non-copyable so the handle cannot be stopped twice. The header loses its forward declaration of portal::DemoPortal and gains <QString>. The build needs to produce the plugin as a separate shared library with the C functions exported visibly. The main executable must stop linking the portal library, and the plugin must be installed or copied next to the binary. Those build files still need a look.

Tests should pin down PlaceholdersFor with a DemoAddresses and with null, for both the empty and the configured portal. Start without the plugin present should fail with the load error rather than crash. With the plugin present, the addresses should come back non-empty and the portal should stop cleanly when Application is destroyed.